The wait-for-window-manager mode reports success as soon as the manager has announced itself on the root window and published its client stacking list. Some managers do this before they are actually ready to take clients. A window mapped in that gap can stay unmanaged for good, with no frame, no focus, and no entry in the client list. That breaks whatever runs next, such as tests or session scripts that open windows right after the wait. The wait should only succeed once the manager really takes new windows, and should fail if it never does.

Today `WaitForWindowManager` polls two things. It waits for `_NET_CLIENT_LIST_STACKING` to be set on the root, and for `_NET_SUPPORTING_WM_CHECK` to return a non-empty cardinal list. Once both hold, it logs "wm" and returns success. Both are only announcements, so they say nothing about whether the manager has started handling map requests. The fix is to watch real behaviour: create a small throwaway input-output window on the root and map it. The wait succeeds only when that window shows up in `_NET_CLIENT_LIST`. Creating the window needs the root visual, so the function also takes the `xcb_screen_t*`, and the call in `main` passes `screen` along.

One map of the probe is not enough. If the manager was still starting, it may have missed that map, and the probe would stay unmanaged forever, which is exactly the failure I am guarding against. So I unmap and remap it repeatedly. After each map I poll `_NET_CLIENT_LIST` every 10 ms for up to 2 seconds, and I stop after 30 attempts. I use my own loop here instead of the existing `Poll` helper because each attempt needs its own time window followed by a fresh map.

After the probe is taken, I destroy it. I then wait, with `Poll`, until it drops out of the client list. That way no stale entry leaks into whatever the caller inspects next, and it also shows the manager handles unmanage properly. The function returns 1 if the probe is never taken or never leaves the list.

A test should cover three cases:
- a manager that is slow to start still ends in success;
- without a manager, the call returns 1;
- after a successful return, the probe id is absent from `_NET_CLIENT_LIST`.